In the profile window, clicking a button that opens a panel among the tools often leaves the panel partly out of view: its lowest buttons sit below the visible part of the scrolled tools column, so the user has to scroll to find them. The view also gives no hint of how much of the sheet it shows. An opened panel should come fully into view by itself, and a short note under the canvas should say what the view shows of the sheet.

The tools sit in m_toolsArea, a QScrollArea around m_tools. The buttons' handlers show and hide panels such as Frame1, Frame2, Frame3, Frame6 and Frame9. Nothing scrolls the area afterwards, so a panel that opens low in the column runs past the bottom edge. I want to keep a list of those panels, looked up by object name once the tools are built, along with a flag per panel for whether it was open. After a handler runs, revealOpenedPanels compares each panel's visibility with its flag. For any panel that has just become visible, it asks the scroll area to bring the whole panel into view. Panels that were already open are skipped, so the view doesn't jump on every click. The layout probably settles only after the handler returns, so I'll likely defer the scroll with a QTimer and guard the panel with a QPointer. A panel taller than the view can't fit whole, so its top should win.

Separately, I'm moving the canvas into a column with a word-wrapped m_viewNote label below it. A test should open each panel through its button and check that every button of that panel lies inside the tools' viewport and on the screen.